When MSTS has no registry key of its own that names its folder (for example, copied into a plain folder, or installed in a Wine prefix other than the one the program reads), startup just shows "MSTS has not been installed on this system" and quits. Such users can never run the program. Instead, startup should let them point at the MSTS folder. A folder that doesn't hold MSTS should be refused and the choice offered again. The chosen folder should be remembered as the fixed MSTS folder, with MSTS's program taken from inside it. Later starts should use it without asking again.

Today StartupConfiguration stops early in two places. If the MSTS key is missing under HKEY_LOCAL_MACHINE, it shows NO_MSTS_INSTALLED_LEG with MB_ICONSTOP and returns false. If the key's "Path" value is empty, it shows NO_MSTS_PATH_LEG and returns false. The existing startup test pins exactly that refusal. FirstStart also assumes the key exists: it asks whether to choose the MSTS folder automatically, and it builds "MSTS EXE Path" from the key's "EXE Path" value plus TRAIN.EXE. Without the key, that would give a bare "\TRAIN.EXE".

I mean to handle the missing key through the product's existing "Fixed MSTS Path" value, not a new setting. On a later start, a stored folder that passes CheckMstsFolder is used silently. Otherwise, when no folder is stored, the "not installed" box is still shown once, and the folder dialog is looped until CheckMstsFolder accepts the choice. The initial folder of each repeat is the previous rejection. Cancel or an empty choice returns nothing, and startup then ends as failed. FirstStart gets told whether MSTS was registered. When it wasn't, the folder is already chosen, so the automatic-or-manual question is skipped. The EXE folder falls back to the MSTS root when the key has no "EXE Path". The MSTS folder command also needs care: with no automatic folder to return to, cancelling must leave the fixed path alone. Other tests cover that, along with the terminate hook on cancel.

In this file I replace the refusal test with a scenario. The storage dialog registers a store as the real one does. The user first picks an empty folder, sees "The selected MSTS folder 'C:\Empty' is not valid", then picks C:\MSTS. The test checks that the second dialog opens at C:\Empty, that the fixed path and the EXE path under it are stored, and that a second start asks nothing and uses C:\MSTS.